When the declaration collection is written out, a month for a large buyer can mean thousands of import files. The window just freezes with no sign of how far it has got. The user should see a progress indicator while the files are written, so the run does not look hung.

Right now writeCollection loops over collection.files and calls its local write lambda for each one. It then writes the groupList file last. It gives the caller no feedback, so TForm11::collect blocks the UI until everything is on disk. I'll add an optional callback of the form std::function<void(int written, int total)>. It defaults to empty in the header, so other callers keep compiling unchanged. The total is the file count plus one, for the group list.

Reporting after every file would flood the dialog and the event loop. So I report only when written.size() is a multiple of 100, plus one final call with total, total after groupList is written. Because of that final call the bar always ends full, even for small runs.

On the screen side I use a window-modal QProgressDialog with a 500 ms minimum duration. Inside the callback I call processEvents, excluding user input, so the dialog can repaint. The rollback on failure stays the same.

A test should check that an empty callback works, and that the last call reports total, total.